The keypad-field helpers, which open the keypad when a read-only edit is clicked or Enter is pressed and pick the range by the edit's Tag, sit with the form settings code. They belong in the shared window kit so any window can use them. Existing form callers must keep working unchanged.

Today OpenFieldKeypad and FieldKeyPress live beside SaveSettings and MakeButtonRow in the forms helpers. OpenFieldKeypad casts the sender to a TEdit and returns if the cast fails or the Tag is negative or not below the table size. Otherwise it runs the keypad with that range and the edit's text, and replaces the text only when the result is non-empty. FieldKeyPress acts only on '\r', clears the key, then does the same. Nothing in the bodies depends on forms code, so I am moving them as they are into the kit, next to WordOrZero and FormatValue.

The kit header needs <span> and forward declarations of TComponent and TObject, and it takes over the doc comment. The forms header drops <span>, which is probably unused there now, and brings the names in with using-declarations from kit so current callers still compile. Tests should check that a Tag outside the table opens nothing, that Enter is used up while other keys pass, and that an empty keypad result leaves the text alone.